The import preview computes its rows with its own copy of the rule logic, not with the logic the import actually uses. This makes it fall out of step with the import. It matters most with positional targets: when the destination table already exists, the import writes a target such as "3" into the third column, but the preview still shows "3". The preview should show exactly what the import would store, and it should not change the window's mapping.

Right now previewImport reads the rules with readRules, prepares a RuleState for each one, and builds each value by hand through ruleValue with a ValueContext. It skips "ID" targets and swaps an empty value for one space. That duplicates what the import does, and the copy has already drifted. It never resolves positional targets against the table's columns, so a preview for an existing table reports targets as typed. I don't want to patch that one gap inside the duplicate. Instead I'll have the preview use the import's own RowBuilder: build it from the form, random and clock, and call build(path, text) for each readable file. For rows that errored, I keep leaving the values empty.

The preview has no database, so the caller has to pass the table's columns. I'm adding an optional tableColumns parameter that defaults to nullopt. When it is present, I call resolvePositions with a callback that returns those columns and false, which I take to mean "don't write back to the form". Without it, positions stay as typed, which matches an import that creates its table. PreviewRow::Value becomes an alias of RowValue, so the header needs RowBuilder.h and <optional>. The reseed still happens after the builder is set up. The test should give a table with a column literally named "5" and check three things: the form cell still reads "3", every previewed target/value pair matches what the import stored, and a progressive counter with 7 and step 2 gives "9" for the second file.